Operator jobs that change or read one terminal's network, options or maintenance settings cannot see what that terminal sends back. The poll loop consumes every KS740 reply, configuration record and driver acknowledgement itself. The jobs never get the answer, the reply's value or the ack meant for them. There is also a fault in the ks710mgr configuration chain: a record that arrives for another terminal still moves the chain on and requests the next record. Jobs need to wait for their own terminal's events, and the chain must only advance on the terminal it is working on.

Today the poll loop drains everything. pollKs740Replies takes each reply from kv_TemResposta and either emits a dedicated signal, such as displayTimeReceived for the display-time code, or handles it in place. pollDriverAcknowledgements emits driverAcknowledged with only the code for update, check-live and restart. pollKs740Configuration and pollDriverConfiguration emit configurationReceived. Nothing keeps the terminal number with the acknowledgement, and nothing lets a job that runs on another thread block until its own answer comes.

In the driver chain, each receive step calls the next request (bPedeParam, bPedeConfig, bPedeWlanConfig) as soon as any record of that type arrives, and it uses the chain's terminal. A record from another terminal therefore moves this terminal's chain along without this terminal's record ever having come. That is the second problem I need to fix.

My plan is to give the poll loop an optional inbox pointer, set through setInbox before start(). A small private helper, postToInbox, builds an event with a kind, the driver/KS740 flag, the terminal, code, value and an optional configuration copy, then posts it. I call it at every point where a reply, acknowledgement or configuration arrives, before the existing signal. The signals stay as they are, so the window and other listeners keep working. For acknowledgements I use the parameter as the terminal. I pass the kind as an int and cast it back, which keeps the header free of the event type. If no inbox is set, the helper does nothing, so headless or test setups without one behave as before.

For the chain, each receive step now only records whether a record arrived. After that I post the record to the inbox and compare configuration.terminal with the chain's terminal. If they differ, I return true without sending the next request, without advancing m_driverChainStep and without emitting configurationReceived. The foreign record still reaches the inbox, where its own job may be waiting. Only when the terminal matches do I request the next record and advance the step, which goes back to 0 after step 4.

The Engine has to own the inbox and hand it to the poll loop. The inbox must outlive the poll loop and the job runner, so its member is declared before them. Tests should pin down several things. A reply, an acknowledgement and both kinds of configuration each reach the inbox with the right terminal, code and value. The existing signals still fire. A driver record from another terminal is posted but leaves the chain step and the next request untouched. A matching record advances the chain and emits configurationReceived.